The scriptdata fuzz target decodes its control words with its own hand-rolled little-endian word reader, although the engine already has a shared byte-reading facility for this. The duplicate should go, so that the fuzzer reads its input the same way the engine reads file data. The same cleanup is wanted across the other test and fuzz helpers, with no change to what the fuzzer does.

Today `fuzzScriptdata` returns early unless the input holds at least `kControlBytes`, which is four bytes per control word. It then fills `control` by calling a local `wordAt` on each successive four bytes. That helper assembles a little-endian unsigned word and casts it to a signed `int32_t`. The engine's byte view already offers a signed 32-bit read at an offset, and the seed writer and the sct mender use that view too. Keeping a private copy here means the fuzzer's idea of a word could drift from the engine's.

I plan to wrap the whole input in a view once with `viewOf(data, size)`, read each control word at offset `4 * i`, and delete `wordAt`. That needs the `engine/core/byte_view.h` include. The remaining bytes still go to `dataScriptBytes` through the raw pointer, because that call takes pointer and length, so there is nothing to gain from routing it through the view. The size guard stays ahead of any read, which keeps every offset in range. I should confirm that `readI32` is little-endian with the same sign handling as `wordAt`, so the existing seeds decode exactly as before. A seed rerun that gives the same control values would pin that down.